Several test files each define their own small helper that turns a UTF-8 C string into a QString. These include the Etsy text-rules tests, the Etsy schema tests and the shared Etsy task fixture header, and each helper is named u with the same body. The copies can drift apart. The short name is also vague and can collide with other names, especially when one of the definitions sits in a header inside zd::test. The test suites should share one UTF-8 conversion helper with a clearer name, and every test should keep behaving exactly as it does now.

Right now the text-rules test file has its own anonymous-namespace function u(const char *) that returns QString::fromUtf8. The schema test file has an identical copy. The task fixture header defines an inline u inside namespace zd::test and uses it in default member initialisers like titleZh and in the SQL it builds for products_raw, product_variants, variant_values, variant_skus and products_variants_en. So the same one-liner exists at least three times. The test sources rely on it heavily: emoji titles, Chinese category names, JSON spec strings and the long expected description all go through it, because a plain const char* would otherwise rely on an implicit conversion rather than an explicit UTF-8 decode.

There is a concrete collision risk. The fixture header's u lives in zd::test, and a test file that includes that header may also define u in its anonymous namespace. Both names are then reachable, and which one unqualified lookup picks depends on scoping. That is fragile even if it happens to compile today. The name u is also too terse to grep for or to read at a glance.

I'll put one definition in a support header, support/Utf8.h, alongside the existing TestPrinters and TempHome helpers, and call it u8 in zd::test. Test files then bring it in with a using-declaration, and the fixture header picks it up because it already lives in zd::test. I could have kept the name u and only centralised it. But a distinct name makes every call site visibly change together, and any stale local u left behind becomes an obvious leftover rather than a silent shadow. I'm not reaching for QStringLiteral or the u"" literal prefix. The callers pass runtime const char* values from case tables such as c.in, c.category and c.json, so a function taking a pointer is still needed.

The rename is mechanical, but a few spots need care. Wrapping the long multi-line expected description in optimizeDescription's test in u8( shifts the continuation lines by one column, so they have to be realigned. The SQL concatenation in the fixture gets longer and needs rewrapping. u8("") in the categories list and in the empty-title cases must still produce an empty QString, not a null-versus-empty mismatch. fromUtf8 keeps whatever behaviour it had, since the body is unchanged. Escapes such as \u3000, \u0301 and \U0001F576\uFE0F are resolved by the compiler into the narrow literal, so the helper sees the same bytes as before.

Other files that use the fixture header, or that had their own u, also need updating. I should grep the test tree for other definitions of a u(const char *) helper and for unqualified u( calls that relied on the header's inline version. Any file that included the fixture and called u will otherwise stop compiling. I also need to make sure u8 doesn't clash with anything in zd or with the C++ u8 literal prefix. As an identifier followed by a parenthesis it is fine, but the header name and namespace keep it contained.

No new test is needed. The signal that the change is right is that the existing suites compile and pass unchanged. That covers the scripted titles including the 98-ring emoji case, the exact fixture description, the thousand generated titles staying within 140 graphemes and 13 unique tags, the schema category and taxonomy cases, and the task fixture inserting its Chinese rows correctly.